The AISC 360 checks for I-shapes need two gaps covered by tests so they stay correct. For built-up (welded) sections, the flange slenderness limit in compression depends on kc = 4/√(h/tw), which the specification bounds to 0.35–0.76. Very slender or very stocky webs must not push the flange limit outside those bounds. Separately, when web plates are added to a rolled shape (for example "IPE20+2WPL100*10"), the web shear strength should count the plates' area along with the web's. Today neither behaviour is pinned down, and the shear one probably ignores the plates.

The classification reports the flange elements with their case number and λr. For welded flanges in uniform compression (case 2), λr is 0.64·√(kc·E/Fy). I want to confirm in the classification code that kc is clamped rather than taken raw. A raw value would give 0.253 at h/tw = 250 and 0.980 at h/tw ≈ 16.7. Both fall outside the limits, so λr would come out too strict in the first case and too lenient in the second. The fix belongs where kc is computed, probably a simple clamp to 0.35 and 0.76. The λ side stays unchanged.

To pin this down, I'll check one welded section below the lower bound, one inside the range (h/tw = 30, kc ≈ 0.730) and one above the upper bound. The tension flange is a convenient element to read, and I'll assert it is case 2. The expected λr comes from the same clamped formula, so each bound and the unclamped middle are all exercised.

For shear along the web (V2), the current code probably takes Aw as d·tw of the parent profile only. Web plates laid on the web then add nothing to Vn, which understates capacity. I'd rather add the plates' cross-sectional area to Aw than fold the plates into an equivalent tw. A thicker equivalent web would also shift the h/tw check, and with it Cv1 and φ, in ways the specification doesn't clearly endorse. The test sits inside the rolled IPE20 case, where Cv1 = 1 and φ = 1.0. The expected φVn is then 0.6·Fy·(Aw + 2·10·1.0), with each plate 10 by 1.0 in the section units. That keeps the check simple and isolates the added area.